Undoing a purge on a gzip or zstd data file does not work properly today. Purges and their undo treat such a file as binary. Now that the purge command reads these files as their decompressed content and writes them back compressed, the undo path needs to do the same. Restoring a purge archive into a compressed data file should put the lines back into the decompressed content and write the file again in its own format. The user should be able to choose the compression level for that rewrite.

In this file, `restore_lines` opens the data file through `DataFileEdit::begin(data_file)` and appends the archived lines that are not already present. `reverse_archive` calls it with the archive's bytes. Neither one knows about compression. The undo caller and the command's purges, though, can now take a compression level. `DataFileEdit::begin` is gaining an optional `level`, and it now reads gzip and zstd content decompressed and writes it back in the same format. So the missing piece here is small: take a `std::optional<int> level` in both functions and pass it through to `DataFileEdit::begin`. `undo_purge` already hands the level to `reverse_archive` for archives that belong to another file. I thread the value through instead of choosing a level locally, because the level is a user choice that `DataFileEdit` resolves to the format's default when none is given. The edit object, with the block pipeline, is the one place where purges and their undo read and write data files, so compression should stay there.

The early return when the archive holds no lines stays as it is, so an empty archive still leaves a compressed file byte-for-byte untouched. The trailing-newline handling tracks `piece.back()` of the content read through `DataFileEdit::read`. Whether that is the decompressed content for a compressed file still needs a check in `DataFileEdit`. Tests should reverse an archive into a gzip file and a zstd file. They should confirm that the result is still in that format, that it decompresses to the original lines plus the restored ones, and that a given level is honoured. They should also check that restoring the same archive twice does not double any lines.